Each subsystem keeps its own reset function that renews its state record and then patches back whatever must survive, as Variable_Reset does today for the variable-list epochs. The work done on teardown is split between these functions and the record destructors. The wanted outcome: destroying a record does all of its own cleanup, and only the process-wide part survives a runtime reset. List epochs must still never repeat across resets, so that lists made before a reset can still be compared.

Today Variable_Reset saves g_variable.listEpochs, renews g_variable and writes the saved count back, because CVariableList relies on epochs never repeating. The counter sits in the resettable VariableState, so the reset has to work around it. The constructor and Clear increment g_variable.listEpochs directly. My plan is to move the counter into VariableProcess, the part that every reset keeps, and let a renew of g_variable be plain. I prefer this to keeping a save-and-restore in each reset function, because then the lifetime of the counter follows from where it lives. Variable_NextListEpoch then increments g_variableProcess.listEpochs, and CVariableList uses it in both the constructor and Clear. With that, Variable_Reset and the include of Renew.h can go.

The comments that name g_variable.listEpochs, in the CVariableList header and in VMArgumentIds, have to follow the move. Callers of Variable_Reset probably sit in the central runtime reset, which still needs a check. The other subsystems get the same treatment: Code_Reset, Font_Reset, Graphics_Reset and similar functions fold their work into destructors. A test should reset the runtime, create and clear lists, and check that every new epoch is greater than any epoch handed out before the reset.